Each dialog and the main window keeps its own private copies of the same small helpers: one that loads a resource string as a QString, one that gives a new widget its object name, and the same block that sets the fixed-size dialog window flags and size from twips. The copies are identical across frmSettings, frmSpecialChar, frmProgramInfo and frmMain. That makes every new form repeat them, and a fix to one copy can easily miss the others. These helpers should be shared once, and every form should build and caption itself exactly as it does today.

In frmSettings today, an anonymous namespace defines Text(int), which wraps fkt_LoadResText in ToQString, and a Named template that calls setObjectName and returns the widget. The constructor then sets the window flags by hand: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. After that it calls setFixedSize(Px(7545), Px(4230)). frmSpecialChar and frmProgramInfo repeat the same three pieces, changing only the twips sizes. frmMain repeats Text and Named but has no fixed-size block. Nothing about these helpers is particular to any one form, so the duplication is the whole problem.

My plan is a shared header, platform/WidgetBuilding.h. It holds Named, a resource-text helper called ResText, and MakeFixedDialog, which takes the dialog and its width and height in twips. Each form includes that header and drops its local copies. I am renaming Text to ResText for a reason: once it leaves the anonymous namespace, a bare name like Text is too generic in a shared header and may well clash with something Qt or a future form defines. I keep the size arguments in twips, because every caller already thinks in twips, and the function does the Px conversion inside. A QDialog subclass could also hold this logic, but that would change the dialogs' base type for three lines of setup, which is more churn than the gain is worth.

The flag set and the Px conversion have to match the current code exactly. Otherwise the dialogs may become resizable or change size on screen. The rest of frmSettings stays local, including Fixed and ShowFieldEnabled. In frmMain, one spot still calls fkt_LoadResText directly inside fkt_FormatInsertParam; it gets no ResText, because it needs the raw string before formatting. Every other caption call in ControlsSetCaptions and ApplyLanguageTexts switches over to ResText. The build setup probably needs a look so the new header is on the include path for every form that uses it.

For tests, each dialog's fixed size should still equal Px of its twips values, and its window flags should still include MSWindowsFixedSizeDialogHint and the close button. Object names set through Named should still be findable with findChild. After ControlsSetCaptions runs, the window title and a sample of captions should still match what fkt_LoadResText returns for their ids.